The GUI classes still carry opaque names such as TReports, TForm1, TForm3P, TExport, TPrintPreview and TFormX. Their headers are named differently again, for example reportwindow.h and mainform.h. That makes the code hard to read and hard to search. Each window class and its header should have a descriptive name that says what the window does. The tests that open row reports should follow suit and keep passing unchanged in behaviour.

This test file opens row reports through OpenRowReport and builds them directly as TReports report(-1, request). It then checks window titles (the "Same - title" and "Same - title  #2" de-duplication) and the plain-text layout of report.document(). It includes gui/output/reportwindow.h for that class. The project-wide rename turns the row report window class into RowReportWindow, with its header as gui/output/rowreportwindow.h. So this file has to switch its include and every declared type, including the pointers returned by OpenRowReport.

I am keeping the test bodies identical on purpose. The assertions on titles, the "Parsed Blast Report" heading, the query line count and the blank line after long values are what show that the rename changed nothing observable. Rewriting them would weaken that evidence. The constructor signature stays (int, RowReportRequest), so only the type name changes. Other tests (graphic page, printing) need the same treatment for RowReportWindow, MainWindow, ResultsWindow, ExportWindow, PrintPreviewWindow, ChildWindow and ReportFile. ReportWindows() probably now yields pointers to RowReportWindow, so callers using .data() must use the new type. I still need to check that no stray include of the old header remains anywhere, since a leftover would break the build rather than a test.